Which summer-time ring a dial carries is passed around as a bare int: 0 for none, 1 for second labels on the hour points, 2 for an inner ring. Readers have to remember what each number means, and nothing stops an out-of-range value reaching the drawing, plotting or setting-out code. The ring choice should be a named kind across the DST code. Drawings, plots, setting-out rows and the configuration and report numbers must stay exactly as they are now.

In BuildSettingOutPlan the ring is compared against literals. A dst.ring of 0 skips ComputeDstRing. A ring of 1 gives each hour row a secondLabel from DstLabelHours. A ring of 2 adds DstHour rows for the ring's hour points and rows for its date marks. The same 0/1/2 checks appear in the plotter, the screen drawing, the geometry builder, and DstRingAllowed and ComputeDstRing. A scoped enum with explicit values None = 0, SecondLabels = 1 and InnerRing = 2, underlying uint8_t, keeps the number the configuration file and JSON report use. It also lets the compiler reject a stray int. I am changing DstOptions::ring and DstRing::ring together so every comparison has to move. A stray int would then fail to compile rather than pass unnoticed.

Here it is a mechanical swap. The three checks become None, SecondLabels and InnerRing with the same meaning. The behaviour to pin down is the mapping of the numbers. A config dstRing of 1 should still yield second labels on the hour rows. A dstRing of 2 on a split dial, or on a type DstRingAllowed refuses, should still add no DstHour rows. Any reader or writer that turns the file's integer into the enum probably needs a cast and a range check, so that an unknown number does not become an unnamed enum value. That parsing code still needs a look. A test should round-trip each value through the configuration and report, and compare the setting-out rows for the three kinds against the current output.